The code that finds a file's own name inside a path, by scanning for the last separator, is written out twice. Once it is in choosing a free output path and once in reporting a copy. The two copies can drift apart. One shared way to take a path's file name is wanted, so both places always agree.

Right now pick_free_path walks the path and sets name to the character after each character found in kPathSeparators, so name ends up just past the last separator, or at the start if there is none. note_copy in another file does the same walk over account.output. I'll lift that loop into a small function beside output_path and declare it in the header next to output_path's declaration, with a one-line comment. Then both callers use it. The other choice, a macro or an inline helper in each file, would still leave two definitions.

Behaviour must not change. The function returns a pointer into the caller's buffer and does not copy. A path that ends in a separator gives an empty name. A path with no separator gives the whole path, and an empty path gives an empty string. A test should pin these cases, plus mixed separators if kPathSeparators holds more than one character. The stem arithmetic in pick_free_path still measures from path, so it stays valid.